Statements built for the database when adding feature columns, creating object tables, and inserting or updating objects can come out wrong if the process runs under a non-"C" global locale. Numbers may gain digit grouping or a different decimal mark. All generated SQL should be locale-independent so databases behave the same everywhere.

Today OmfDB::addFeatureToOT_objects, createObjectTypeOT_objects, createObject, updateObject and the SQLite3 add/drop feature paths build their SQL in a plain std::ostringstream. That stream picks up the global locale at construction. So any integer or floating value streamed in, such as monads, id_ds or numeric feature defaults, is formatted by whatever locale the host application installed. That can produce "1,234" or "3,5", which the database either rejects or misreads. Imbuing each stream with std::locale::classic() at every site would work, but it is easy to forget at the next site. One SQL-specific stream type, which probably fixes the locale once, keeps every builder consistent.

makeFeatureColumnDeclaration receives the stream, so its parameter type probably needs a look to be sure it accepts the new type. Any other SQL builders still on ostringstream should be found too. A test should install a grouping locale, for example a German one, create an object type with an integer and a double default, insert an object with large monads, and check that the SQL emits plain digits with a dot as the decimal mark.